The report figures label their axes with raw identifiers: "n_g", "switch_generations", "n_pop", the measure's internal name, and a few one-off phrasings such as "G (generation)" or "share not yet extinct" written inline in each figure. Readers of a figure see program vocabulary rather than words, and the same quantity can be named differently from one figure to the next. Every axis and panel title in the generated figures should read as plain, consistent wording that is defined once, while keeping a short symbol where one helps the reader tie the axis back to the text.

Each figure builder currently hands its `PanelFrame` the literal strings it happens to have. In `against_x_figure` the x title is `x_name`, the y title is `m.name`, and when no parameter is swept the panel title also falls back to `m.name`, so all three are internal names. The survival, shares-by-generation, trajectory and switches figures hard-code their labels: "n_g" with "share not yet extinct", "G (generation)" with "share by G", "n_g" with "n_pop", and "switch_generations" with "replicates". Some of these are identifiers and some are prose, and nothing keeps them consistent with each other.

The cleanest fix is to send every label through one place that owns the wording. I see two kinds of label. One names a parameter or measure, such as n_g, G, switch_generations or a measure's name, and should become the readable name of that quantity. The other is descriptive text, such as the survival share, the share by G, population or replicates, which is not a parameter at all. I'll keep these as two lookups, a label for a named quantity and words under a key, and put them in a shared reporting header. That way other outputs can use the same vocabulary instead of each figure inventing its own phrasing. Replacing the strings in place with nicer literals would fix today's text but leave the wording scattered again.

The trajectory y axis is a slight special case. I'll use the words for population and append the symbol in parentheses ("(n_pop)"), because the symbol is what the rest of the report refers to. The panel title built by `swept_description` stays as it is. It already describes the swept values, and only the empty-fallback branch changes to the readable measure name. The x/y `Axis` ranges and integer flags are untouched. While I'm in the file, the comment about collecting distinct parameter values sits above `swept_description` but no longer describes anything beneath it, so it goes.

Edge cases matter for `figure_label`. A measure or parameter name that has no entry in the vocabulary must still produce something sensible. Probably it should fall back to the raw name rather than an empty string or an exception, because measures can be added without anyone thinking about figure wording. The same question applies to an unknown key for `figure_words`. I need to check how the new header handles both before relying on it. Longer labels may also crowd the panel layout, which is worth a look in the rendered SVGs.

A test should pin down that each figure's frame carries the readable labels and not the old identifiers, and that the trajectory y title still contains "n_pop". It should also cover the fallback for an unmapped name, so that it yields a non-empty, predictable label, and the no-swept-parameter case in `against_x_figure`, where the panel title equals the readable measure label.